The idle-cost benchmark of the program binary no longer tells us what we need. It runs a package with a single OSC line, compares it only with a bare 1 kHz sleep loop, and measures the loop and the program over two separate 3-second windows. Now that the engine's tick is meant to rest while nothing needs it, we want the idle cost measured in two cases: a realistic package of MIDI and OSC lines whose timers have finished, and the same package with one timer running. Both should sit beside an event-driven peer, over one longer, shared window that CI can shorten.

Today BM_ProgramIdleCost starts the program on the package written by WritePackage: one OSC "/fader" line whose action sends to client 1. It first calls bench::BareLoopCpuMsPerSecond for 3 s, and only afterwards sleeps another 3 s while sampling the program's CPU time. It reports program_cpu_pct, bare_cpu_pct and their ratio. So the two figures come from different windows. With a tick that ran every millisecond regardless, the program was bound to look like the bare loop, and the only question was how close it came.

The tick now sleeps while EngineTickNeeded is false. That is the case when no timer needs a tick, when MIDI lines and ring-fed OSC lines act on the reader's own run, and when no decay or polled source is active. The benchmark has to exercise exactly that. I extend WritePackage with an IdleTimers choice that defaults to kNone, so the OSC-to-OSC benchmark and anything else that writes the package stays as it is. For the idle cases I add a MIDI controller line ("Bench/1/Control", status 0xB0) with its own action, raise gMaxPatches[0] to 2 and call UpdateMaxMidiPatches. I then set every timer's repeats to 0 so the timers are finished from the start. In the running case I set the first one to -1, which makes it endless. Case (a) should then let the tick sleep, and case (b) keeps it busy every period. Running takes the same choice through an explicit constructor.

A bare loop alone is the wrong yardstick for case (a). An idle program ought to cost about what an event-driven router costs, not what a 1 kHz waker costs. I fork a child that binds a UDP socket, builds a bench::OscForwarder and pauses forever. Its CPU time is read by pid, the same way as the program's. Running it in a separate process keeps its cost out of this process, where the bare loop runs on a thread. Running it on a thread here would blur the numbers. The destructor sends SIGKILL and reaps the child with waitpid. If fork fails, pid_ stays at or below 0 and the destructor does nothing. How bench::CpuMs treats such a pid still needs a look.

All three figures should cover one window. I sample the program's and the router's CPU times, run the bare loop for the whole window, and then sample again. Three seconds is too short to see a sleeping tick against a few stray wake-ups, so the default becomes 60 s. ZM_BENCH_IDLE_SECONDS overrides it. A missing, zero, negative or unparsable value falls back to 60, because atof yields 0 for garbage.

The benchmark now takes Arg(0) and Arg(1), labelled so the two cases read clearly in the output. It keeps Iterations(1), real time and seconds as the unit. New counters are router_cpu_pct and router_ratio (program over router), and the latter guards against a zero router figure the same way ratio guards against a zero bare figure. The header comment must describe both packages, the router and the window.

In the results, case (0) should put the program near the router, with router_ratio around one and ratio well below it. Case (1) should put it near the bare loop. If case (0) comes out like the bare loop, the tick is not sleeping for a MIDI-plus-OSC package with finished timers, and that is the regression this benchmark is meant to catch.